A large photo loaded as the puzzle picture is decoded down to fit the largest board the current screen can show. If the window then moves to a screen with a higher device pixel ratio, the pieces keep that lower-detail image, which looks soft or stretched. The photo should be decoded again from its file at the new screen's resolution. The game in progress must carry on unchanged.

Right now loadPictureFile decodes the file once, with largestBoard() as the target size, and stores the result in surfaces_.Picture1. When the client is laid out again for a new ratio, layOutClient only resets the ratio on the window, Picture2 and Picture3 surfaces and resizes them. Picture1 keeps the pixels decoded for the old screen, so a 6000×4000 photo held at under 3000 pixels wide gets stretched on a 2.0 screen. To decode again I need to remember the absolute path of the file and the size it was decoded for. I'll decode again in layOutClient, just after the ratio is set, and only when the wanted size is larger than before. I won't decode again when the image is already at full pixelSize, or when there's no file because the built-in picture is in use. The file may have been replaced on disk since it was loaded, so I only swap in the new image when its pixelSize matches. The puzzle state must be left alone.

The test loads a coded 6000×4000 photo at ratio 1 and checks that it decodes to fewer than 3000 pixels wide. It then moves the window to a 2.0 screen. It should check that pixelSize is still 6000×4000, that the image now covers about the board's device width, and that it is wider than before.